The command-line tool formats and parses its swim options separately in each command file. Style text such as "100 FREE" and course codes SCM/LCM/SCY are built in several places, and sex codes and --course/--date parsing in more than one. The copies even carry different names (courseText, courseCode, styleText, styleCode). These should live in one shared place so that every command prints and reads the same codes and a fix lands everywhere at once.

Right now the results command file holds private styleCode, courseCode and sexCode helpers. The ranking commands have their own courseCode, courseOption, sexCode, dateOption and styleCode. The personal-best/ranking printout helpers declare and define courseText, readCourse, readDate and styleText. The printout command has yet another styleCode. The bodies match: the stroke table FREE/FLY/BACK/BREAST/MEDLEY, a fallback to swim::StyleName when the stroke is out of range or legMetres() is not positive, and an "NxLEG" prefix for relays. The course switch falls back to PoolShortText. Only names and comments differ. I will move one copy of each into a shared swimoptions header under the names styleCode, courseCode, sexCode, courseOption and dateOption, and include that header where the copies were. I keep sexFromCode and sexOption local for now, since sexOption has its relay-specific message.

The other callers have to change too. readPeriod will use dateOption, pbRowFields will use styleCode, and runPbRows will use courseOption. The old declarations also come out of the printout options header. Because courseOption used to call a file-local usage() helper, the shared version needs to build Error::Usage itself. Tests should pin down the output: "4x100 MEDLEY" for relays, the StyleName fallback, SCM/LCM/SCY, -1 when --course is absent, the unknown-course and bad-date messages, and M/F/X.